A polyline vertex record currently carries its group 70 flags next to its X and Y. We want vertex storage to hold positions only, with the flags kept separately but matched index for index. Reading must behave exactly as today: VERTEX flags come through per slot, and LWPOLYLINE vertices report 0.

Right now `AddVertex` grows `PolyVertices` by one slot, bumps `VertexCount` and stores X. Group 20 writes Y and group 70 writes `.Flags` into the same `TVertex`, and both are skipped while `VertexCount` is 0. Once `Flags` leaves `TVertex`, the flags need a parallel table of `std::int32_t` that is addressed through the same `FirstVertex + Slot - 1` index. That way a record still names its vertices by `FirstVertex` alone, and exchanging two records keeps carrying both their positions and their flags. Storing flags per record instead would not work, because they belong to each vertex and there is no upper limit on vertex count.

The risk is the two tables drifting apart. Every `GrowBy` on `PolyVertices` needs a matching one on the flag table, and `ReadDxf` must reset both. Any other code that grows or indexes `PolyVertices` still needs a look. LWPOLYLINE never sends a 70 per vertex, so its slots only read 0 if `GrowBy` zero-fills new `std::int32_t` slots; I need to confirm that. The tests should pin down the per-slot VERTEX flags, zero flags on every LWPOLYLINE slot, and a vertex without room for group 70 reading 0.